The streamed-replacement tests have grown overlapping cases that exercise behaviour also pinned down by lower-level tests, so the suite is slower to read and maintain than it needs to be. Two cases in this file look redundant: the Cyrillic/Win-1251 in-place replacement that also asserts the full run-status line, and the fixed-name output numbering that runs on across files. Trim them so each behaviour is asserted in one focused place, while keeping the coverage the remaining tests give for in-place, multipass, file-split and abort behaviour.

Right now CyrillicTextAndTheRunStatusAfterEveryReplacement runs a case-insensitive rule over Win-1251 text in place and checks three things at once: the rewritten text, the exact status string ("Обработано файлов - 1 из 3 …") and that the pump ran twice. FixedNameNumbersRunOnAcrossFiles sets nameFromSource to false with a fixed name and start number 5, feeds two source files through file-split, and reads out_5, out_6 and out_7. Both are end-to-end checks of details that belong to smaller units.

The numbering rule is the clearer case. The OutputName tests, which I am folding into a single table, already assert that a fixed name numbers across the whole run from the start number (out_5, out_7, out_8 with the in-file counters reset and the totals carried), so the streamed test only repeats that through the file system. The Cyrillic test mostly repeats that bytes and case folding pass through untouched, plus a long status string that is brittle to any wording change. I think the status and byte handling are probably covered at their own level, but I still need to look at the status-text tests before I am sure nothing unique is lost. I am dropping several similar overlapping cases in the other test files in the same pass.

I am not rewriting the remaining streamed tests; InPlaceEveryMatchByTheRulesMode, MultipassInPlaceEachRuleSeesTheEarlierRulesText, FileSplitNamesAndCodePage and AbortMidFileStillCopiesTheRest stay as they are. After removal the file should still build cleanly. TempTree and Read are still used by FileSplitNamesAndCodePage, but I need to check whether anything else in the file still calls the codepage helper or the status accessor, so that I do not leave an include or a fixture member behind with no use.